Effects and draw code can pick the blend factors but not how source and destination are combined. Every blend is an addition. The glow's "Blend_Max" technique needs the brighter of the drawn and existing colour, and subtractive or minimum blends are also wanted. I'd like a pass to be able to say `blendop=add|subtract|revsubtract|min|max`. The device should honour that render state, End should restore it, and an unknown value should give a clear diagnostic.

Today ApplyRenderStates handles blending by caching `blend`, `srcBlend` and `destBlend` in GlCache. When the factors change it calls glBlendFunc, but it never calls glBlendEquation, so GL always uses its default of addition. That means a device state asking for max or subtract has no effect at all. The fix starts by adding the render state on the device side, with an add default in DeviceState so existing behaviour stays the same. The effect header reader then has to accept a `blendop` key with the five names. IsKnownRenderState must also accept the new state, probably so it can be set and saved or restored like the others.

In the GL device I'll add a small mapping next to BlendFactor. It turns subtract, reverse subtract, min and max into their GL equations and sends anything else to GL_FUNC_ADD, so an odd value falls back to the default. I'll cache the value as `blendOp` beside the other blend fields, starting at kUnknown, and only call glBlendEquation when blending is on and the value has changed. That follows how the factors are handled. It also avoids redundant GL calls when blending is off, because the cache simply catches up when blending is next enabled.

For tests, the draw test should clear to a known colour, draw a known colour over it with both factors ONE, and check every operation. It should also set the source factor to ZERO for MAX, which confirms that max ignores the factors. The effect tests should check that a pass sets max, that End restores add, and that `blendop=screen` is reported as an unknown value.